Every place that talks to the controller wraps each exchange in a try/catch for port failures and builds its error message separately from the result-code text. This file's single-parameter read and write do it too. A failing port should come back as an ordinary exchange result with readable text, so callers can handle every failure in one path and show the port's own reason.

Right now TfRParam::ReadValue and WriteValue each declare a mutable ExchangeResult. They call ReadParam or WriteParam inside a try and catch PortError to show error.Text(). A nonzero result goes through the free ErrorText function, which for WriteValue also takes the value. That leaves two error paths and two sources of text for one outcome. The link layer is moving to report a failed port as a result code with the system's reason attached; elsewhere Results::PortFailed is now checked. Once that holds, the catch here is dead weight, and ErrorText cannot know the port's reason. So both methods take a const result, drop the try, and format through m_session.Commands().ResultText, keeping the value argument on the write side. The port_error.h include goes. I'm not adding a special branch for the port failure here, since ResultText should cover it.

I still need to confirm that ReadParam and WriteParam no longer throw, and that ResultText with a value argument matches the old ErrorText wording for ordinary codes. A test should close or break the port and check that each method shows the port's reason as an error status, with no exception. A normal nonzero code should still show its usual text.